The command-line repair test runs every method over a list of spans on a clean, smooth signal. Now that interpolation rebuilds spans properly, a clean span may come back almost unchanged, so the test could pass without showing that any method did anything. Each listed span should hold a real defect.

Today the test writes an untouched curve() to in.wav and then repairs five spans read from spans.jsonl, from a file or from stdin, with each method. The Interp method in the engine no longer draws a straight line between neighbours. It now calls repair::repairFrames, which probably follows a smooth curve closely enough to rebuild a clean span almost as it was. A test that looks for a change, or for a difference between methods, then says little. The fix belongs in the input. I keep the spans the same and, before writing in.wav, set each span's samples on its own channel to 30000 with edit::sampleOf, so every method has a clear click to remove.

The spans include one at frame 0, one at 23990 and one 4096 frames long, which is the length limit now taken from repair::kMaxRepairFrames. Indexing in[size_t(i)] assumes curve() reaches frame 23999, which I should check. The engine's own span test already plants the same click inside each span, clamped to the array.